A server wait should hold back queued calls made while its work runs: zero-time timers and calls posted from other threads should run only once the work has ended, in the order they came. Meanwhile the worker's own hand-off calls must still be served. Once that holds, the test helpers that drive the wait window stop working, because they reach the main thread through ordinary queued calls. They must still be able to press Cancel, or Esc, while the wait is on, so the cancel tests keep proving that Cancel ends a statement at once.

Both helpers in this header, CancelWhenShown and PressAfter, reach the main thread from a test thread with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection. CancelWhenShown posts a lambda every 50 ms that looks for visibleWaitPanel() and clicks serverWaitCancel or sends Esc. PressAfter posts its press once, after a delay. Today this works because the main thread still runs queued calls while it waits, even though it runs no timers. When the wait starts holding queued calls back until the work ends, these posts sit in the queue. The press lands only after the statement finishes, and cancelledFor() stops meaning anything.

I will give the test threads their own kind of event, one the wait still handles, and keep it in a small shared support header so other tests can use it too. The paint test that updates a label from a loopback peer, and the server-wait test that clicks a button from inside the work, both need the same thing. I considered WorkerHandoff::runOnMainThread, but it blocks until the call is done and belongs to the worker of a running hand-off, not to a free-running test thread. The hand-off itself moves to its own receiver object, probably so the wait can tell the worker's calls apart from everyone else's.

The lambdas keep their bodies. Only the way they are posted changes, and the header comments now speak of events rather than calls. CancelWhenShown's posts also arrive when no wait is showing, and its check for a missing panel or an earlier press covers that. The existing cancel tests should still see cancelledFor() under 1000. A new test should pin the order: the worker's own call runs first, while the work runs, then the timers, then the posted calls, these after the work ends.